The platform test's display-server stubs only cover servers that stay silent, drop the connection, or refuse X setup. That leaves several real failures untested. One is a socket where a program of another protocol answers, either with a text greeting or with an X setup reply of another protocol version. Others are a Wayland compositor that really answers, a server that answers the first connection but not later ones, a server caught in a busy loop, and an X server that only takes clients bearing its MIT-MAGIC-COOKIE-1. Rows that can hang a call need a way to fail in time instead of holding the whole test.

Today StubServer forks a process that listens on a Unix socket and handles every accepted connection the same way. It works according to m_work (Idle, Busy, or BusyChild) and then replies as m_reply says: Never leaves the connection open, Drop closes it, and XRefusal sends an X setup refusal. The library's probe now tells apart a server that answers with something foreign, a Probe::Foreign case in both the compositor and X paths. The test needs stubs that produce exactly those foreign answers, plus a well-behaved Wayland answer to check against.

I'm adding three replies. Greeting writes "220 service ready\r\n" and keeps the connection open, the way a mail server greets. OtherXVersion writes an eight-byte Success reply claiming protocol 12.0. libxcb would read that header and wait for the rest of what it seems to announce, so the probe has to judge from the first bytes. WaylandAnswer reads the client's twelve-byte wl_display.sync: object 1, opcode 0 with size 12 in the high half, then the new callback id. It answers with wl_callback.done followed by wl_display.delete_id for that id. If what it reads isn't exactly that sync, it sends nothing, so a confused probe shows up as silence rather than a false pass. The dispatch moves into a static serve() switch, which is tidier than a growing if-chain.

For the row where the server answers the first connection and not later ones, the accept loop tracks whether this is the first connection. thenServe() sets m_laterReply and m_laterWork, and the constructor defaults both to the first values so existing rows behave as before. That also means thenServe() must be called before listening, because the forked child copies the members at fork time. I'm also adding a BusyForEver work mode that just spins, for a server stuck in a loop.

A server that spins, or answers in a way a client library waits on, could hang a call forever. So I'm adding a Watchdog: a thread that waits on a condition variable for the given time and, if the scope hasn't ended, runs a callback and records that it fired. Its destructor sets m_over, notifies the thread, and joins it. The thread member is declared last so the mutex and flags exist before it starts. The typical callback is StubServer::kill(), which sends SIGKILL to the child. kill() only reads m_pid, so it is fine to call from the watchdog thread while the main thread is blocked. Ending the server closes its sockets and releases the blocked read.

For the cookie row, I want a real Xvfb that rejects clients without its cookie. CookieXServer writes a random 16-byte cookie into a server authority file under the wild family, then starts Xvfb with -displayfd 1, -auth, and -nolisten tcp. It reads the display number from stdout within a deadline and writes a client authority file. The client file uses the FamilyLocal entry (256) under gethostname() and the display number, which is where libxcb looks for a local server. Every field is length-prefixed big-endian, as the Xauth format requires. The destructor terminates Xvfb and kills it if it hasn't exited within ten seconds. errors() exposes stderr so a failed start can be diagnosed.

Tests should pin down several things. Greeter and other-version sockets should fail quickly without costing a timeout. The once-answering X server should cost about a second on its silent later connection. The cookie row should start only because the library presents the user's cookie. Any hang should end through the watchdog as a row failure rather than a stuck test.